When a user data file is damaged, the startup message is inconsistent and sometimes wrong. A file cut to a few bytes inside the first cipher block gets blamed on the passphrase. A file cut or garbled behind its marker says "could not be read" with an unclear cause. The too-short case repeats itself ("could not be read: The file is damaged: …"). Every damaged identity, friends or message file should be named plainly as damaged, with its cause and the backup remedy, and nothing written. A genuinely wrong passphrase must still be reported as a wrong passphrase.

Today the startup test `ADamagedDataFileIsNamedAndNotTakenForAWrongPassphrase` walks a short table of file and damage pairs. It tries only the right passphrase and expects `EUserDataUnreadable` whose text starts with the quoted path and a cause. The causes show the wording problem. A file cut to 40 bytes only says "could not be read: ". An emptied file says "could not be read: The file is damaged: it holds 0 bytes". That is two phrasings stacked on each other, because the engine's `unreadable` always prefixed "could not be read:" to whatever the streamer said. Nothing checks what a wrong passphrase does with the same damage, and that is where a user is most likely to be misled.

The engine side is being reshaped. `unreadable` takes a finished message, and a separate `notRead` keeps the old "could not be read:" prefix for the mixed-up-passphrase case. In `refuse`, a regular file shorter than `kCipherBlock` that raised `ENotADataFile` is now reported through `TWispStreamer::Damaged` as "it is cut short to N bytes". Such a file has lost its marker under every key, so blaming the key is wrong. Damage behind an intact marker block probably surfaces from the streamer as `EDataFileDamaged` with "is cut short or garbled (". The streamer tests now expect that, and they expect the too-short text to carry the file's name itself.

The test must pin the boundary between "damaged" and "wrong passphrase". That boundary depends on where the cut falls and which file is hit. I'll turn the table around: one list of damages, crossed with all three files. The damages are emptied, cut to 3, cut to 10 (within the first block), cut to 16 (just after it), 40, 64, one byte short, garbled behind the marker's block, and garbled whole. Each damage records its cause text and what a wrong passphrase hears when the identity carries it. Below a block the identity is `Damaged` under any key. From 16 bytes on the marker still decides, so a wrong key gives `EWrongPassphrase`.

Only the identity judges the passphrase. With friends or messages damaged, the identity is intact, so a wrong passphrase must always give `EWrongPassphrase`, even for an emptied store. "Garbled whole" is skipped for the identity, because a fully garbled identity is indistinguishable from a wrong key. For the stores it keeps the old mixed-up text. I could keep one explicit row per combination as before. But the cross product is the point: every damage applies to every file. So the backup flag alternates with a running row counter, which covers both remedies without doubling the rows.

Each case should assert that the written file is over 64 bytes. Otherwise the 64-byte and one-byte-short cuts could silently mean the same thing, or exceed the file. The backup copy is made before damaging, so it stays whole. Then I load with "wrong", then with "right", on the same engine. For the wrong attempt I expect either the damaged message or `EWrongPassphrase`, as the rule says. For the right attempt I expect the quoted path plus cause at the start and the matching remedy at the end.

After both attempts, nothing must be loaded: `Identity`, `Friends` and `Messages` all empty. The directory snapshot taken before the first attempt must equal the one after. That proves neither a failed wrong try nor a failed right try wrote anything. The `SCOPED_TRACE` should name the file, the damage and whether a copy is in Backups, so a failing cell of the grid is easy to locate.